The tests compare form and slip types against bare integers such as 101 and 1. A reader has to already know which form each number stands for. The comparisons should use the named form-type constants, so the tests read clearly and stay correct if the numbering ever changes.

In this data-driven test, `type` is compared against two raw numbers. If it equals 101, `addT1` gets a padded name, " Anne Marie "; otherwise it gets "Anne". If it equals 1, `prefillForm` runs on the entry, because that is the person's own T1. Elsewhere other tests already name types, for example `FormType::RC71` and `FormType::T1Summary`, so these magic numbers are the odd ones out. I'm replacing 101 with `FormType::T1135` and 1 with `FormType::T1`. This probably assumes those enumerators hold those values, which I should confirm. The comparison with the integer `type` must still compile, which probably means `FormType` is an unscoped enum or a set of plain constants. The behaviour should stay identical.

Other test files have the same habit. They need the same treatment, taking care to use `SlipType` where a slip list is compared and `Province::None` where `getFormProv` is compared. The check is simply that each data row still passes with the same expected `value`.